The canvas can only paint onto the picture it was constructed with. A memory canvas cannot switch to another bitmap, so emulating selecting a bitmap into a memory canvas means building a fresh canvas and losing its pen, brush, font and other state. Picture drawing also has no per-canvas copy operation that survives saving and restoring state. Finally, nothing stops two threads from painting on the same canvas at once, so a way to lock a canvas is needed.

Today the constructor stores a pointer to the image, checks that it is RGB32 or ARGB32, and builds the clip rectangles for that size. After construction the image pointer cannot be changed. I'll add selectImage, which repeats the format check, swaps the pointer, and rebuilds the clip rectangles for the new size. It leaves the drawing state alone, which is how selecting a bitmap into a memory canvas should behave. To avoid copying the format check, I'll move it into a shared helper that both the constructor and selectImage call. Replacing the whole Canvas would be simpler, but it would wipe the pen, brush, font, mapping and saved states that callers expect to keep.

The copy mode is a new public Rop3 field that defaults to SRCCOPY. snapshot and apply must carry it, or saving and restoring the DC would silently drop it. Right now several fields in the nested State struct have no initializers. I'll give them the same defaults as the public fields, so a default-constructed State is consistent and not garbage. Whether picture-drawing code actually reads copyMode still needs checking.

For locking, a recursive_mutex exposed through lock() fits best. The same thread may take the lock again while it already holds it, for example when one locked helper calls another, and a recursive mutex permits that. Because the mutex is a member, Canvas can no longer be copied, so I should look for any code that copies it. Tests should cover three things. selectImage on an image of a different size must clip to the new bounds and keep pen and brush unchanged. It must throw on a wrong format. Save and restore must round-trip copyMode.